Report titles are decoded from their Windows-1252 bytes by a private helper that this file keeps to itself. Other views that show titles need the same decoding, and separate copies could drift apart. Titles should be decoded identically everywhere, from one place.

Today this file defines `FromReport` in an anonymous namespace. It runs the title bytes through `decodeCp1252` and wraps the result with `QString::fromUtf16`, which is why it includes `Windows1252.h`. That code is correct, but it cannot be reached from outside this file. The report-places header now declares `tv::FromReport` for shared use, so I drop the local copy and include `view/ReportPlaces.h` instead. The Windows-1252 include goes with it, because nothing else here seems to use it. I still need to check that. Keeping both versions would probably make unqualified calls ambiguous, or leave two copies to maintain.

The call sites here stay the same, since the name and signature match. The shared definition still needs a look: it should decode exactly as the old local code did. A test should check that a title with bytes above 0x7F appears the same in print output as in the other views.